The unit's plan-change request screens still build their own queries for several things. One is the list of proposed tasks of a version, with a status such as "Nowe-wniosek" or "Zmiana-zatwierdzone". Others are the dictionary tasks valid on a day, the counts of approved and still-unapproved proposals, the check for a newer pending proposal of a task, and reading and writing a task's "N"/"Z" marker. This logic should sit in the request module next to the existing approve and unapprove operations, so it works the same everywhere and can be tested without the forms.

The module already numbers requests and approves or unapproves the tasks of a version in transactions: ZatwierdzZadania, UsunZatwierdzoneZadaniaWersji and OdtwierdzZadanie. What it lacks are the read-side queries the screens need around those operations, and the marker bookkeeping. Proposals live in KX_ZADANIA under the negated version id, and approved copies under the positive id. The status text therefore combines two things. The first is the marker in the version's position table, whose name depends on tryb via BudzetJWersje::TabelaPozycji and which holds a PRZEPLYW='Z' row with STAT_KONTR 'N' or 'Z'. The second is whether an approved copy exists.

I expose the list and the dictionary choice both as SQL text and as helpers that open a caller's db::ReadOnlySqlQuery. Screens that bind the query to a grid can take the text, and the helpers keep parameter names in one place. In the header I forward-declare ReadOnlySqlQuery instead of including it. The marker may sit under either sign of IDSPRAW, so the query matches both and takes the first. A task with no marker gets an empty prefix, giving just "-wniosek". JestNowszaPropozycja joins through KX_WNIOSEK_J and KX_WNIOSKI for requests (tryb 1), or through KX_BUDZET_J for working plan versions (tryb 0), filtered by status and by ID_ZHIST greater than the given one. Which status value it binds still needs a check against the callers. Writing a marker must not duplicate an existing one, and it commits on its own.

The test should pin the status strings before and after approving one task. It should also check the R/F split, that a repeated marker write leaves one row, and the approved and unapproved counts. It should cover that the day's dictionary choice returns only non-negative entries valid on that date, and that the newer-proposal check is true only for an older history id under the matching tryb.